The tests and the log/receive code reach the set-point flags, SpeedM and CalLFC2 through sub-objects of the shared state (s.run->…, s.parameters->…, s.scheduler->…). Each use also pulls in extra state headers. These fields should be usable directly on the shared state, so code and tests read more plainly and carry fewer includes.

Today the transmit test reaches the "set-point loaded" flag as s->run->FlagConsignePW(4). To do that it includes run/RunState.h only so that `run` is a complete type. The receive path, Timer47, Timer3, Timer8 and their tests do the same through `run`, `parameters` and `scheduler`. The shared state probably now exposes these members itself, so that indirection and those includes can go. In this file I drop the RunState include and call s->FlagConsignePW(4) directly. Nothing else in the test changes.

I keep the same accessor forms, FlagConsignePW(n) and the per-LE arrays such as FlagConsignePWLE3. That way each call site changes in only one small token. I should still check that the flattened state supplies both forms with the same per-LE meaning. The test itself should still pin down the same thing: a flag already at 1 stops reception in phase 5 from reloading the set-point. It should also confirm that both phases 0 and 5 still carry the requests.